Saving the current sound goes wrong in several ways. If the server answers with an error page, an empty body or random bytes, that junk replaces the good MP3 already in the musics folder. If the link drops or stalls partway through a large sound, the whole save fails. An endless or huge body, or a disk that fills up, should fail cleanly and leave the earlier file alone. Names longer than the file system allows cannot be saved at all. Saving should keep good files safe, survive a flaky link, and handle long names.

Today SaveToMusicsFolder builds the target as CleanFileName(GbkToUtf8(transfer.name)) plus ".mp3". It fetches into a temporary file and renames that file over the target once FetchUrlToFile reports success. Its only guard is that the whole body arrived. A 200 answer that carries an HTML "Not Found" page, nothing at all, or two megabytes of noise counts as a whole body, so it replaces a good file of the same name. Nothing limits the name's length either. A long Chinese title runs past the 255-byte limit on one path component, and creating the file fails.

For the content, I want one more gate between the fetch and FinishUnfinishedFile: the saved file must look like an MP3. Checking the Content-Type is not enough, because the junk in the new test is served as audio/mpeg on purpose. A check on the first few bytes is also too weak, because noise can start with 0xFF. So I plan a small LooksLikeMp3 that reads pieces through a callback. It accepts an ID3 tag whose size bytes are well formed and which is followed by a frame header. It also accepts a frame header that is followed by a second one exactly where the first frame's length says, or a single frame that makes up the whole body. A tag whose size byte has its high bit set is rejected, as are a frame followed by HTML and a truncated frame followed by a real one. A body that ends inside the tag passes by this rule, and the unit test should pin that down too. FileLooksLikeMp3 wraps the check for a file on disk.

For names, I plan an Mp3FileName that cleans the name and, when the name plus ".mp3" exceeds kMaxFileNameBytes, cuts back to the start of the character the cut falls in. It steps back over at most three continuation bytes. If the bytes are not UTF-8 at all, it cuts at the limit instead. So ninety "长" become eighty-three, and the hostile-names case in the download test needs that extra row.

The link is the larger part. Failing a 5 MB sound on the first dropped connection is poor when the server supports ranges. Resuming should send Range from the current size together with If-Range carrying the ETag, so that a changed body is fetched whole instead of being spliced together. A server that ignores ranges answers 200 again, and then the fetch has to start over from zero. That works for a single stall, but a link cut every 256 kB with no ranges can never finish and has to give up. The pause, the number of fruitless tries and an overall time limit belong in a resume policy that tests can shrink. Stalls are detected through curl's low-speed options. A body that announces no length needs a cap, while an announced length passes it. A write error, such as a write failing under an RLIMIT_FSIZE limit in the test with SIGXFSZ ignored, must discard the partial file and keep the earlier one.

Other fixtures have to set the resume policy and reset it afterwards. These include the url-fetch tests and the fault tests, whose handlers have a time bound. The idle-limit web request test has to allow for the file fetcher resuming once, so it gives up after two idle limits rather than one.

The tests should show that junk never replaces a good file and that the folder's tree still holds two entries. The signature rules belong in a table of cases. An endless chunked body and a petabyte announcement should both end in "下载失败" with nothing left in the folder, and a disk filling halfway should keep the earlier 3 MB file. A dropping link should finish byte-exact or keep "the earlier copy". Every resumed request should carry If-Range "v1" and a Range that is new and never "bytes=0-".